On a busy PC the capture thread can be held back for tens of milliseconds. When that happens, the loop-back of a frame we sent, such as the next SoC, is completed by the loop-back watchdog after 20 ms. That completion can come before the capture has handed over a device's answer that arrived earlier. The DLL then judges that answer missing. Loop-backs should be completed in capture order, behind the frames received before them. A capture that never catches up must still not stall the cycle.

Right now the delay thread completes any sent buffer whose sentTimeNs is older than kLoopbackTimeout, which is 20 ms, and it does not care whether received frames are still waiting unread. Under load the loop-back is often sitting in the capture queue behind a CN's answer. The watchdog then finishes the SoC early, and the DLL judges the async slot before that answer is read. The DLL side has a related limit. It extends an open slot only while slotExtraNs is below asyncSlotTimeout, which is too short for a capture delayed by tens of milliseconds.

In the watchdog loop I will stop at the first stale buffer when edrv_rxWaiting() is true and the buffer is younger than a new, much longer limit of 500 ms. Past that age the buffer is completed anyway, as a last resort. I prefer this to simply raising kLoopbackTimeout, because a raised timeout would also slow down the detection of real lost frames, for example when there is no carrier. The new condition only matters while the capture is actually behind. In the DLL I will change the extension limit to the larger of asyncSlotTimeout and a 50 ms grace, and adjust its test to match. The new edrv test holds the capture, has the peer send a frame, then sends a SoC. A hold of 100 ms must leave the SoC uncompleted. A hold of 800 ms must complete it exactly once. In both cases the received frame must still be delivered after release, and no fault text may appear.